The job history can only record a job as printed or as not printed/deleted. Jobs that are handed off but not yet confirmed get lumped into one of those. We want a distinct "submitted" outcome that is recorded, kept in the log file, and shown with its own label in the history and in CSV export.

Today the text table ends at JOBLOG_LBL_READING (221), with TABLE_END at 222 as the empty keyless row. kTextIdCount is 222 and kTextTableRows is 223. The history code maps results through GetHistoryText, which has only ResultOk and ResultDeleted. Serialise collapses any result other than kJobPrinted to kJobNotPrinted, so a submitted state could not survive a round trip. I give the new label key 222, move TABLE_END to 223, and bump both counts to 223 and 224 so the row and count invariants still hold. I append the key rather than insert it mid-enum because inserting would shift every later id and break row alignment with the language columns.

Every language column in the table data also needs a new row before the terminator. That still needs checking. Serialise must let kJobSubmitted through as its own byte. ToCsvRow and any other display should use one shared result-to-text helper. WriteJobHistory keeps its bool signature and delegates to a new result-taking function.

Tests should pin several things. The counts must match the table length. The new id must resolve to non-empty text in each language. A submitted record must serialise and parse back as submitted. CSV export must show the submitted label. An unknown result byte must still read as not printed.